The main window's two recent lists, recent documents and open windows, are configured by hand wherever they are built. The tests repeat that setup too: the maximum of 9, the settings path and the "fileMRU" key, re-applied by hand and even set again between loads. As a result, the tests check a list that only happens to look like the real one and can drift from it. I want one shared definition of each list as the main window uses it. The store round-trip test and the unnamed-list check should build their lists from that definition, so they exercise the real configuration.

The store round-trip test builds `list` and `back` by hand. Each gets `setMaximum(9)` plus `AutoSaveName` "Software\\Harbelle\\Pigmora4" and `AutoSaveKey` "fileMRU", and `back.setMaximum(9)` is called again before the second load. The `unnamed` list is a bare `TMRUFileList`. None of this is tied to how the main window really sets up its lists: submenu, separator, caption width, path comparison, autosave. I am adding two factories next to the class, `makeFileMRUList` and `makeWindowMRUList`, that hold that configuration in one place. The window code can then call them, and so can the tests.

The file list takes `AutoSaveName` from `kProfileRoot` rather than a literal. The test still writes the section string as "Software\\Harbelle\\Pigmora4\\fileMRU", so that string now asserts what `kProfileRoot` is. That is a useful check, but if the root ever changes, this test will fail first. The submenu name comes from the resource string through `resString(kResRecentFilesSubmenu)`, which needs the string table header. Since `back` now comes from the factory with maximum 9, I can drop the extra `setMaximum(9)` before the second load, unless `load` changes the maximum, which I should confirm.

For `unnamed`, using the window list turns the test into a statement about the real second list. It should report `ComparePaths` false and `maximum()` 9. It is never stored, because `AutoSave` is false and the test clears `AutoSaveKey`, so `load` and `save` both return false. The existing assertions about stale values and untrusted paths stay as they are.